The main window's working state (project file path, start folder, engine catalogue with its Selected flags, the run queue, and the AllDeal, MSN and whatUseek category codes) lives in program-wide variables rather than in the window. Every test fixture has to clear that state by hand before building a form, and anything a test forgets leaks into the next one. A second window would share state with the first. Each window should own its own state and start clean when it is created. The tests, including the File menu tests, should check that state through the window.

Today TForm1 reads and writes a set of free variables: Project_File, Start_Dir, Engines, Run, AllDeal_Code, MSN_Code and whatUseek_Code. The tests reach them directly. The File menu tests assign Start_Dir before opening dialogs, compare Project_File after opening and saving, and set or check Engines[n].Selected. The project-file fixture clears the three category codes in SetUp before constructing the form, because nothing else resets them between tests. The start-up test has to write ::Run to get at the run state, which suggests the unqualified name already collides with something in scope.

The root problem is lifetime. This state describes one window's project, yet it outlives the window. A fresh TForm1 can inherit a path, a ticked engine or a stale code from the previous test unless someone remembers to reset it. I want each of these to become a member of TForm1, keeping the same names. Every window then starts from its constructor's defaults, and the manual clearing in SetUp can go.

I could keep the globals and add a reset function called from the constructor. That keeps the hidden coupling, though, and still lets two forms trample each other. Making them members is the honest fix, and renaming them would only add churn. The engine catalogue is the one that needs care: the start-up test says it is built once at start-up with every flag clear. It probably has to be built in the constructor now, so that Engines[1] is still Altavista and Engines[32] still has an http SubmitURL.

Everything that touches these names has to follow. That includes the form's own code, which probably needs only to drop a qualifier here and there, and every test file. In this File menu test file that means form->Start_Dir before the dialogs open, form->Project_File in the open, save, save-as and failed-save checks, and form->Engines[n].Selected when the test fakes a ticked engine and then checks that opening a new name clears it. The StartUp, SearchEngineTab and ProjectFiles fixtures change the same way. In ProjectFiles the snapshot and preset helpers read and write the codes through the form. I still need to check any other sources that include the old declarations.

The project-file mapping deserves a guard now, because three of its texts do not bind to a control. They bind to a member variable instead. I'll add a test that walks every ProjectTexts row. It puts a value through PutText and reads it back with TextOf. For the three code rows it expects ControlOf to be null and the member, reached through a pointer-to-member, to hold the value. For every other row it expects ControlOf to be the control with that row's name, holding the same text. It then writes from the other side and checks that TextOf sees the change, so both directions are pinned down.

Beyond that, the existing expectations should hold unchanged once they read through the form. Project_File stays empty for an untitled project after a cancelled save. A failed save-as keeps the old caption but takes the new path. Start_Dir equals the current directory at start-up, and New leaves Start_Dir and AllDeal_Code alone. Run starts stopped with Queue_Pos 1. If any of these drift, the move has changed behaviour and not just ownership.